The computer opponent predicts every match as though it used the classic rules. When the match gives either side a jump aid or a slower ball, or changes whether touches are limited, the opponent misjudges how high its own blob and the other blob can jump and how fast a ball it hits flies. It should predict play under the rules actually in force, for whichever side it plays.

Right now AiCourtModel::moveBlob is static and calls court::stepBlob with only ownRange, so it always jumps with the default band. bounceOffBlob sets the velocity from the rebound and keeps the full speed. The planner's jumpReach builds a single static table through that moveBlob, so the other blob's reach is also classic. The rules hold an aid for each side, so the model has to know its handedness to choose them. I'll give it a setRules that reads aid[own] into the own jump band, and aid[1 - own] into the other side's jump band and into the share of speed a ball the own blob hits keeps. It also stores touchesLimited. moveBlob becomes a const member that passes the own band to stepBlob. The defaults (default jump height, share 1, touches limited) keep the current behaviour until setRules is called.

Callers of the static moveBlob need updating. jumpReach becomes one precomputed table per jump band, with otherSlack taking the other side's band. The blob test should run over NONE, JUMP_HIGHER and JUMP_MUCH_HIGHER on both sides and check that the model's blob matches the court's blob tick for tick. That check can only pass if the correct band is chosen.